The SQL parser source doesn't follow the project's formatting conventions. Many statements run past the column limit, if/else chains put their bodies on the same line as the condition, and the includes are out of alphabetical order. The same kind of drift is in the filter, key-range and test sources. I'd like the parser brought into line with the formatter's output so that running the formatter produces no changes and future reviews only show real edits. Behaviour must not change: the same accepted SQL, the same error codes, and the same messages.

The parser is a hand-written recursive descent over a lexer. Its style has drifted from what the formatter produces. Long conditions sit on one line: the FROM alias check against WHERE, ORDER and GROUP, the CHAR length validation, and the insert and update value selection. Chains that map keywords to aggregates, comparison operators and column types are written as one-liners like `if (x) a; else if (y) b;`. The header include for "sql_lexer.h" comes before "database/storage/value_types.h", which breaks the sorted order the formatter enforces. None of this is a bug. It just means every touch to this file would drag in unrelated whitespace noise.

I'll get the fix from the formatter rather than edit by hand, so the result is whatever the project's configuration dictates. Hand-wrapping might look nicer in spots, like keeping the operator chain compact. But it would fight the tool on the next run. The sibling sources have the same problem and get the same treatment: the `holds` and `mirrored` switches, the case labels in `prepareLiteral`, the bound tightening in the key-range code, and the Filter test fixture. That way the whole module is consistent at once.

The main risk in a pure reformat is changing meaning by accident. Brace-less if/else chains are the spot to watch. When a body moves onto its own indented line, each `else` must still bind to the `if` it bound to before. In `comparison`, the last branch (`not` followed by `like`) is already braced, and the chain mixes braced and unbraced branches, so I'll check that its else-binding is unchanged. In `columnType`, the `char`/`varchar`, `long` and final `else` branches are braced and the rest are not. Here too the chain has to still end in the final `syntax("Expecting field type")` fallback. The ternaries in `insert` and `update` that pick `value.text` for single-quoted strings and `value.raw` otherwise just wrap differently. Their operands stay the same.

Reordering the includes is only safe if "sql_parser.h" stays first and neither remaining header depends on being included before the other. Each should be self-contained. I'll confirm the build is clean after the swap instead of assuming it.

The error strings and codes must come through byte-for-byte. That covers "Only COUNT(*) supported", "Only single GROUP BY columns currently supported", "CREATE TABLE requires at least one column defined", "Invalid column index" and the rest, since tests and callers may match on them. The same goes for the numeric guards: the `index > 100000` overflow check in `sortItems`, the `index < 1` and size bounds, and `position >= 256` in the primary-key loop. Wrapping a line must not touch a comparison.

For verification, the existing parser and filter tests should pass unchanged. That is the real evidence that no behaviour moved. It's also worth running the formatter a second time to check that it's idempotent on these files. A CI formatting check, if the project has one, would then lock this in. No new test is needed for whitespace. The existing table of comparison cases in the Filter test, now just rewrapped, builds its operators directly, so it does not pin down the parser's operator mapping that a misbound else could break.